Our installer tests cover individual IDEs and failure paths, but nothing exercises a full install against every IDE the installer offers at once, with every item selected. That is the heaviest real-world case: many packages compiled per IDE, 64-bit builds for newer IDEs, help registration, and options-reload requests. We want a test that lays out a machine with all offered IDEs, installs headlessly, confirms every step succeeds, then uninstalls and confirms the machine returns to its prior state, apart from leftovers we knowingly accept.

The existing Install fixture tests lay out a fake machine with LayOutMachine, run RunHeadlessInstall with HeadlessOptions, and inspect the install log through InstallLogLines and CountLines. None of them selects every IDE together. I loop i from 1 to IdeCount and skip 4, because C++Builder 3 is not offered; passing it would probably make the run fail or be refused rather than test anything useful. Any entry in run.failures gets reported with its index, code and log text, so a failure shows the cause directly instead of only a count.

For the log, I want zero lines ending in "...Fail", exactly one successful help registration via C:\Tessel\help\help_reg.bat, and a package-compile success count of 56 plus 14: 28 IDEs with two packages each, plus a 64-bit package for XE2 and later. I write it as 56u + 14u so the arithmetic stays readable. I also check that IdeTable[14]'s Globals key gets ForceEnvOptionsUpdate set to "1", and that C++ headers go into the BDS2006 folder beside the package and no longer sit in Source. Those are the side effects most likely to break quietly once many IDEs run in one pass.

The uninstall half compares a snapshot taken before the install with one taken after UninstallThroughEntry. Some differences are expected and I filter them by prefix and suffix. Packages added under system32 or bpl are shared and stay put. Removed .gid files are the help system's cache. Modified .als alias files also pass. A Globals key or ForceEnvOptionsUpdate value that remains is the IDE's to clear, not ours. I considered making the uninstaller clear the reload request, but the IDE needs it to still be there on next start, so leaving it and excusing it here is the right call.

One edge case is Wine. The help batch's folder stays busy briefly after the batch ends, so c:\tessel\help and c:\tessel can be left behind empty. I drop exactly those two entries instead of widening the filter, so any other leftover under the install directory still fails. The remaining list must be empty, and Narrow prints it when it is not. Snapshot paths come back lowercased, so the path comparisons use lowercase literals.